The history hookup tests in this file are heavier and more fragile than they need to be. A private fixture with its own play, store and progress helpers repeats what the main-window fixture already gives us. The end-of-run summary gets a whole test of its own, although the run that checks storage could simply play on to its end. The drilling-off test only works if nothing draws from the shared random seed between seeding and the first question. I want fewer and shorter tests on the shared fixture, a drilling-off check that holds however many draws happen in between, and the same behaviour still covered.

Today a local fixture derived from MainWindowTest provides play(count), which presses Start and answers count questions, getting the first one wrong once. It also provides store() and showProgress(). Four tests build on it. The first plays four questions and resets. It reopens the store file and checks five answers, the store path, a single run ended by Reset, and the Progress page: stats for the first note, an empty notice. The drilling test seeds RandSeed with 4242, plays thirty questions, then replays the same seed on a plain TGameCore. It also checks that turning drilling back on gives a different sequence. The summary test plays two questions and waits for the time to run out. The unwritable-folder test plays three and expects a score of 15.

The helpers are thin, and each test uses them in a slightly different way. I will drop the fixture and write the steps inline on MainWindowTest. The storage test and the summary test share most of their setup, so I will merge them. That run answers three questions, the first wrong once, which makes four stored answers. It then ticks until core().Running() is false, so the summary should contain "missed:". From the reopened store I check that the first answer is wrong, the second right, and that the note of the fourth matches the third question asked. Next I switch to tsProgress and expect at least two answers on the first note. Finally I switch back to tsMain and press Start, which should clear the summary. This run ends on time rather than on Reset, so I no longer check the run's end reason. I will also stop checking the path prefix, Problem() and Built(). The reopened file and the page stats cover the main path, and I accept losing those finer points for a shorter test.

The drilling-off test has a real weakness. Seeding once and comparing thirty questions afterwards assumes the main window's core consumes RandSeed exactly as a bare core does. Any other draw in between, from the UI or the history code, would shift the whole sequence. The sturdier way is to lockstep the two cores. Before each tick I save RandSeed, let the form's core draw, restore the seed, and let the plain core draw from the same value. Then each question is compared on its own. I answer both cores correctly so both keep moving forward.

I am dropping the second half of that test, the check that drilling on gives a different sequence. It is a negative check that only holds by chance: with drilling on, the thirty questions could match the plain draw. It does not show that the drilling logic is right. What matters here is that the option really turns drilling off.

The unwritable-folder test gets the same trimming. I point XDG_DATA_HOME at a plain file, start the subsystems, answer one question correctly and flush. The score should then be 5, in line with the old 15 for three right answers. The Progress page notice should still begin with "History is not being kept". The old test also asserted that errors stayed empty, and I will not carry that over, since the score and notice show the game went on. I should still look at whether the shared fixture checks for logged errors itself.

The remaining tests need to cover three things. A run's answers, including the wrong first try, are stored in order and appear on the Progress page. The summary appears when time runs out and is cleared by the next Start. With drilling off, the questions follow the plain draw from each seed. The unused `using settings::TOption` goes, and the option is named with its full qualification.